The check that packing returns promptly when stopped mid-compression lives in two places. One test covers a large file cut into chunks. Another, in the whole-source compression tests, covers sources compressed whole, but only for a cancel from another thread and an aborted write failure. The two have drifted apart: the large-file one does not confirm that the previous archive survives. I want a single stop-timing check that runs every way of stopping against both kinds of input. It should verify the quick return, the untouched previous archive and the absence of leftover temporary files.

This file's whole-source tests currently end with a parameterised suite, StopDuringWholeCompression. Its suite setup writes four slow-to-compress .xdb sources, built by a local slowText helper from repeated XML-ish words, into a temp "mod" directory. Each run writes "the previous archive" to out.pak, packs with two threads through a FaultyFileSystem, and stops the writer in one of two ways. One is a Cancel issued from another thread once the first entry's End progress arrives. The other is a write failure at any position past 0, answered with Abort from OnFailurePrompt. The run then asserts five things: a stop was recorded, the return comes within 500 ms of the stop, the report is not written, the old archive content is intact, and the directory holds only "mod" and "out.pak".

The file containing the large-file stop test has the same shape, under the name StopInALargeFile, and it already covers more stop paths. Its How enum has CancelFromAnotherThread, CancelFromProgress, WriteFailureAborted and WriteFailureIgnored. Keeping two near-copies means the whole-source case never sees a cancel from progress or an ignored write failure, while the large-file case never checks the previous archive. Any fix to the timing harness has to be made twice.

So I'm folding the whole-source case into that suite rather than extending this copy. Extending this copy would mean porting all four stop paths and their synchronisation over here and still maintaining two harnesses. The other suite becomes StopWhileCompressing. StopRow gains a Tree dimension, LargeFile or WholeSources. Setup writes both a "large" directory, with the big file and z.txt, and a "whole" directory with the four slow sources. The test picks its base directory from the tree and writes "the previous archive" up front for every row, so the large-file rows gain that check as well. slowText moves there verbatim. The source size becomes wholeSourceLimit rather than this file's `limit`. I need to confirm that name is visible in that translation unit and means the same threshold, so the sources are still compressed whole rather than chunked.

Once the suite and its helper are gone from here, FaultyFileSystem.h and the chrono, optional, set, condition_variable, mutex and thread includes have no users left in this file. I'll drop them and keep map and random for the remaining tests. I should still grep for any remaining namesIn or std::set use before removing set.

Some edge cases need care in the merged test. The progress trigger must fire for both trees: in the large-file tree the first entry may be the big file itself, while in the whole tree it is one of the slow sources. The flag that was bigFileUnderWay therefore becomes a neutral underWay, and the condition that sets it probably has to depend on the tree. The WriteFailureIgnored path needs a look for whole sources, since ignoring a failure may let packing run to completion. What a "stop" means there has to stay consistent with the report and archive expectations. The trailing one-second sleep remains so the abandoned workers can finish without touching freed state while the process still runs under the test.

The merged suite should pin down four things for every tree-and-stop combination. The return must come within 500 ms of the recorded stop, and no report may be written. The previous archive's bytes must be unchanged, and no temporary file may be left beside the archive. The remaining WholeSourceCompression tests in this file, which read entries stored whole and in chunks side by side, stay as they are.